The batch CSV output gives each row's ascendant, Moon sign, nakshatra, Kuja dosha and classical columns, but no Navamsa (D9) placements. Users who compare charts in bulk need the Navamsa signs of the Lagna and the Moon in each row.

Today ReadingFields fills a row in the order of kBatchOutputColumns: the reading's fields, then the three classical reference statuses (Lagna, Moon, Venus), then an empty "error" cell. I need two more cells, "navamsa_lagna" and "navamsa_moon", just before "error", so the header array grows from 25 to 27 entries. For the values I can take the sidereal degrees of kAscendant and kMoon from the chart and pass each to DivisionalSign with Division::D9. I write each sign the way the JSON divisional charts write theirs, as a SignAbbreviations entry such as "Vir". I do not want to build all six divisional charts here the way the JSON does, because the batch only needs these two signs and computing per body stays cheap.

Refused rows must still come out the full width with blanks, so the tests should check that every row grows from 35 to 37 cells. The Delhi fixture should end in "Vir", "Lib" and then the empty error cell, and the CSV tail text should match that too.